Several of our test files no longer match what the project's code formatter produces. Case tables carry hand-aligned trailing comments with uneven spacing, a few statements run past the column limit, and cases are grouped on lines by hand. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real change. I'd like these test files brought in line with the formatter's output, with no change to any test case, value or expectation, so formatting checks pass and later diffs stay focused.

The tests in this file are written as tables of small aggregate cases, often with trailing comments explaining a particular row, for example "just above three o'clock" or "NaN never becomes a step number". Over time the spacing before those comments has drifted. Some rows use three or five spaces before the slashes, so the comments line up by eye but not to the formatter's rule. Rows have also been grouped by hand, several cases on one line, and at least one range-for with an EXPECT_FLOAT_EQ body sits on a single line longer than the column limit. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that the tables were laid out by hand rather than left to the formatter. The formatter bin-packs braced initializer lists into columns and aligns consecutive trailing comments to one column. Wherever a hand layout differs from that, the file shows up as unformatted. The same drift is probably present in the neighbouring test files, like the MapInt, MapDouble and level-event tests, and they should get the same pass so the check is clean across the board.

There are two obvious ways to handle it. One is to keep the hand layout and fence the tables off from the formatter with disable markers. The other is to accept the formatter's output. I prefer the second. Disable markers spread, they hide genuinely misformatted code inside the fenced regions, and they make the tables a special case that every future editor has to respect. Running the formatter and taking what it gives keeps the tree uniform and means nobody has to think about these files again.

The cost is that the formatter's column packing sometimes pulls a commented row onto a line with an unrelated case. In the AngleOnArc table, the gap comment ends up on the same line as the zero-degree case. In PointToAngle, the "just above three o'clock" comment shares a line with the 315 case. In ArcAngleToStep and KeyStepValue, a comment that describes one case now trails a line holding several. A reader has to look a little more carefully to see which row a comment belongs to. I accept that for now. Forcing one case per line would mean adding dummy comments or other tricks just to steer the formatter, and that is a separate readability choice worth making deliberately, not slipped into a whitespace pass.

What must hold is that nothing but whitespace and line breaks changes. Every case keeps the same values in the same order, including the awkward ones: the 32767 and -32768 positions, the NaN and infinity rows, the INT32_MIN and INT32_MAX ends, and 1e30f. Every expectation keeps the same message streamed after it. The split range-for body is still a single statement under the for, so the loop's meaning is unchanged. I'll read the new layout against the old tables row by row rather than trust that the formatter only moved spaces.

No new tests are needed. The existing suites should compile and pass exactly as before, since the case arrays and assertions are identical apart from layout. The formatter, run over these files, should then report no differences, and that is the concrete thing to confirm.